On the statistics page, counts for large draw histories do not always fit their cells in the "grdAll" and "grdNumber" grids. With a few thousand draws a count can be wider than its column, so it gets cut off or runs into the next cell. Moving the "trcNumber" track bar to a high number can also leave that number's column scrolled out of sight. Every count should be readable at any history length, with the number columns kept the same width. Small histories should keep today's width, and the chosen number should always stay visible.

The statistics page fills two grids, "grdAll" and "grdNumber", with a count per number in columns 1 to 49, and the "trcNumber" slider picks a number. The column width looks fixed at whatever the grid starts with. That is enough for a few dozen draws. With thousands of draws the counts get longer, and longer still if they are written with digit grouping, as the table preview now does through wording::GroupedNumber. Such a count then fills or overflows its cell. Text is drawn two pixels into the cell, so a text needs the column to be wider than its advance plus two. Separately, once columns grow, the grid may be wider than its viewport, and nothing guarantees the slider's choice scrolls into view.

I want a wide grid to widen all of its number columns by the same amount, not fit each column to its own content. Per-column fitting would make the columns ragged and harder to compare. A grid whose widest text already fits has to keep its starting width exactly, so ordinary files look as they do now. The slider then has to make the chosen column's cell visible, for the last columns especially.

The checks belong in the statistics page test next to the other grid checks. I would build databases of 6-of-49 draws with a fixed-seed std::mt19937, each draw a shuffle of 1 to 49 cut to six numbers. One database has 40 draws and one has 2500, which gives a short case and a long one. For each file I record colWidth(1) from a fresh window before opening the file. Then I move the slider to 1, 30, 44, 45, 47 and 49 to cover the start, the middle and the right edge.

At each position the test should measure, for both grids, the widest text in the number columns with the grid's own font metrics. Every column must be wider than that widest text plus two. When the widest text plus two is already under the start width, every column must still equal the start width. Finally, the cellRect of the chosen column in row 0 of "grdAll" must be non-empty and lie wholly inside the grid's rect. That covers both the widening and the scrolling, and it pins down that nothing changes when it need not.